Today the main window records a test only from the form fields and the instrument's reading. There is nowhere to see the whole test record as it stands, and nowhere to note the checks made during the test. An operator wants a test record window, opened from a status-bar button or Ctrl+T. It should follow the form and the target as they change, take in each measurement, and have its checks saved with the record.

At present the main window assembles a TestRecord in testRecord() from the form, the shown serial number, the status verdict and the program version. Nothing lets the user see that record while it forms, and nothing adds the operator's checks to it. The history window is the model for a status-bar door. It has a button made with statusBarButton and a Ctrl+H shortcut, and it is built only when first asked for. I want the same door for the test record, using Ctrl+T.

Unlike the history, this window has to exist from the start. It must follow every measurement and every keystroke even before anyone opens it, and testRecord() will read its sheet. So I build it in the constructor before any connection can fire. Its statusLine signal goes to addStatusLine, and both the button and the shortcut call present. Rather than wire each field by name, I connect textChanged on every QLineEdit under the central widget, plus the combo box's currentIndexChanged, to one lambda that pushes testRecord() into showTest. That way a field added later is followed without more work. I make these connections after the link and session are set up, since the lambda calls testRecord().

Other places change too. Requesting data clears the previous answers. onMeasurement hands the finished record over through takeMeasurement. A receive timeout refreshes the view. The header gains the pointer. A test should check that editing a field or changing the target updates the window. It should also check that the sheet's checks appear in the record, and that a new request clears the old answers.